RCompare exposes AppendRecord and InsertRecord, which probably no production path calls; only tests and a benchmark use them to build a finished comparison. The record API should shrink to what the editor actually uses, and the tests should still be able to set up finished comparisons.

RCompare::AppendRecord takes the lock, creates the records list if it is missing, and appends a copy of the record. InsertRecord takes the lock and creates the list too, but inserts at an index through InsertRaw and refuses with TooManyRecords once records->Count reaches maxRows. I am removing both from the class. In this test file, Load and the sort-index test call AppendRecord with ASSERT_EQ(..., 0) to seed records, so they need another way to put a record at the end of the list. I will add a small local helper. It creates records as a new RList when the list is null and appends a heap copy, the same state a finished comparison leaves.

I am not reaching for InsertRaw, even though the code points to it. It exists for edit tracking, which splits records, and its comment says it skips the row limit for that reason. Using it would tie these fixtures to edit semantics. The helper has no lock and no maxRows check. That is fine for single-threaded setup, but the benchmark sets maxRows explicitly, so I should check that nothing else relied on the limit. The theme test and the grid benchmark fill the list directly. The tests' expectations stay as they are, including GetSortedIndex(2, 1, 0) being 3 after a record is moved to the end.